The memory release for deserialized records walks type description tables with its own private walker. That walker duplicates the traversal the serializer and deserializer use, and it can drift from them. One gap already matters: the rule for entries that have no count field should be the deserializer's, where only a string with memberOffset 0xFFFF lacks one. The release should walk tables exactly as the other walkers do. Its visible behaviour should stay the same: the freed-atoms markers, the filled pointer fields, the stack-full result, and ending at a null structure.

Today `_zubDeserMemoryDealloc` mallocs a stack of `zubDeserTableState_t` and runs a `Release` class. `run` pushes the root level. `member` handles one entry: it pushes for nested structures and arrays of structures, frees atom blocks and writes the marker. `end_of_table` moves to the next element or pops back to the parent. The release has no use for a limit, so each level's copy of its structure's first four bytes is stashed in the `multiplicity` word. Entry decoding comes from deser_walk.h helpers such as `is_terminator` and `has_no_count_field`.

The serializer and deserializer are moving to one shared table walker, table_walk.h, and deser_walk.h goes away. That walker decodes entries in one place and provides `Levels`, `enter` and `end_of_table` as the moves. Keeping a hand-rolled push/pop here would leave a third copy of the element-stride and pop logic. It would also keep the old count-field rule, which treated any counted member at offset 0xFFFF as refused. Under the new decoding, 0xFFFF means "no count field" only for STRING, so `lacks_count_field` has to replace `has_no_count_field`. Otherwise the release would probably pass over blocks the deserializer now allocates. The header comment should say "a string without a count field".

I could keep `zubDeserTableState_t` and keep punning into `multiplicity`. That works, but it is opaque. Instead I'll give the release its own level type, `ReleaseLevel`, with the same layout and a typed `firstBytes` array in the fifth word, and make the loop generic over it. A static_assert on the size keeps the stack sizing right: records times `sizeof(zubDeserTableState_t)`, capped at the 16-bit capacity, stays as it is. `read_field`, `read_pointer`, `read_count`, `keep_first_bytes` and `write_marker` then work on `uint8_t` bases and `firstBytes`. I'll mark them `ZUB_WALK_INLINE` so the whole walk stays in one loop.

The subtle case is a nested structure that begins inside its parent's first four bytes. Its copy must be read through the parent's copy before `enter` replaces the current level, so I take it into a local `kept` first. After entering, I write it into the new level, and only when the nested table is at least four bytes. For an array of structures, the stride callback I pass to `end_of_table` recomputes the element base from the parent's data pointer, read through the parent's copy. On `TableEnd::Element` I refresh `firstBytes`. When the array ends, the callback fills the parent's pointer field with `kFreedArrayFill` and frees the block. Before entering a nested structure I set the current count to 0 so that its end pops instead of stepping. A null base still ends the walk with 0, and a full stack still gives `ZUB_ESTACKFULL`.

The root level is set up in `_zubDeserMemoryDealloc`: table, first entry, base and kept bytes, pushed as depth 1 so that its end reports `TableEnd::Walk`. A counted atom member is freed and its marker is written with the current element index. A zero count enters nothing. Every other kind just advances `entry`. The deserializer's comment on invalid entries changes to match.

Tests should cover several cases. One is a structure whose count or data pointer lies in its first four bytes, with an earlier member's marker landing on it. Another is a nested structure at offset 0 of its parent. Also needed: arrays of structures with several elements, checking the markers carry each element's index and that pointer fields end up filled. The rest are a stack that is too shallow giving `ZUB_ESTACKFULL`, a null array block from a failed walk, and a string at memberOffset 0xFFFF being skipped while a non-string counted member at that offset is released.